The X11 clock asks the server for the display's DPMS power state on every tick, and each query is a round trip. With a gliding needle the clock ticks many times a second, so the same answer is fetched over and over. The power state should be checked at most once a second.

Right now OnTick calls Power() on every tick. Power() is const and, when dpms_ is set, calls DPMSInfo each time. DPMS sends no events, so polling is the only way to learn the power level. However, a gliding needle ticks thirty times a second, and each poll is a server round trip. Display power doesn't change fast enough to need that rate. I'll remember the last answer and the whole second it was taken in, and query again only when TickInstant's seconds value changes.

The cache has two members: powerAt_, an optional int64_t that starts empty so the first tick always queries, and power_, which defaults to On. Power() therefore takes the tick's instant and stops being const. Without DPMS it returns power_. Nothing writes power_ on that path, so it stays On, which matches the old behaviour. When DPMSInfo fails or DPMS is disabled, the result still counts as On. A test should check that repeated ticks within the same second produce one query, and that a tick in a new second queries again.